When neither the window, its class nor the application supplies an icon, a skinned form's title shows the generic system application icon. It should show the program file's own icon instead. When the title icon is drawn larger than 16 pixels, it should use the program's large icon so it is not blurry. This matters because forms without an explicit icon otherwise look anonymous.

Today TitleIconHandle tries a chain of sources. First it asks the window for its small icon via WM_GETICON, and it falls back to the class icon through GetClassLongPtrW. Then it asks the application handle for ICON_SMALL2. If all of those give nothing, it goes straight to LoadIconW with IDI_APPLICATION, so the program's own icon is skipped. The globals ProgramSmallIcon and ProgramLargeIcon hold the executable's icons. I'll slot them in just before the system fallback, which keeps that fallback for the case where they are null too. Choosing between them needs the size being drawn. So TitleIconHandle takes an iconHeight parameter, and PaintTitleIcon passes r.Height(), since that rect is what DrawIconEx stretches the icon into. The declaration in the header changes to match.

The threshold is strictly above 16: at exactly 16 the small icon fits natively, and above that the 32-pixel one scales down better. I only apply the size choice to this new fallback. The earlier sources keep asking for ICON_SMALL / ICON_SMALL2 as they do now. A test should swap in two solid-colour icons of different colours for the program globals, then paint a form whose title icon is at its default size and one at 20 pixels. It should check that the rect height lands on the expected side of 16 and that the centre pixel carries the small or large colour respectively. Afterwards it must restore the saved globals.